When a parameter text has too few lines, the error message opens with the count, as in "name: 3 lines; the parameter table needs six", which reads awkwardly. The message should first state the requirement and then give the actual line count, so users understand the failure quickly.

ReadParamsText splits the text into lines. If there are fewer than ParamCount lines, it throws EKelmoraError with a message of the form "<source>: N lines; the parameter table needs six". The content is correct, but a bare number comes straight after the source name, so a reader meets "3 lines" before learning why that matters. I want to keep the same information, meaning the source name, the required count and the actual count, and change only the order: "<source>: the parameter table needs six lines, found N". The condition and the exception type stay as they are. Only the wording changes.

The word "six" is hardcoded, not derived from ParamCount. I leave it alone, because this change is about phrasing and not about coupling the text to the constant. Any test or caller that matches the old message text probably needs updating, and I still need to check for those. A test should feed, say, three lines and assert that the exact new message is produced, including the source name prefix.